The writer can produce entries whose names would lead an extractor out of its target folder, such as a listed "../outside.txt" or a folder an OnStartZip handler sets to "../up". A backslash inside a Linux folder name is also not handled like one in a file name. Such entries should be skipped with a skipping-file warning, and the rest of the archive written as usual.

Today an entry's name is checked only for being empty before its local header goes out, and only in AddFolderEntry. Nothing stops a path from keeping "..", and nothing checks what a handler did to the header in OnStartZip. The check has to run after OnStartZip in both places, because the handler can rename. I am adding one private helper. It asks the header whether its name is acceptable, and if not, it raises OnSkippingFile with srCannotOpen and the converted name. In AddOneFile it shares the existing skip path, so TotalBytes still drops by the file's size. StoredNameOf should pass the file part and each folder component through StorableFileName. Then "back_slash.txt" probably collides with "back\slash.txt" and is reported as a duplicate.

While in the header I am also dropping the nested TNameIndex. TSortedZip can be asked for exact byte-for-byte names directly, so nameIndex_ becomes a plain TSortedZip set up in OpenOutput. NameRecorded then calls Find itself. Tests should pin three things: escaping names, whether from the list or from a handler, are warned about and absent from the archive; the backslash name collides with its underscore twin; a folder entry under SetStorePaths(false) writes nothing.